Zooming only goes part of the way: the value axis cannot be narrowed, so small differences between records stay squashed. A right-button rectangle should zoom both axes, Ctrl+Shift+wheel should zoom values around the pointer, and V should fit the value axis to the visible records over the shown indices. Ctrl+0 should restore the exact original plot. A saved picture must record the value zoom so the export tool reproduces it. Cursor A should be draggable on either plot, with a resize pointer over its line. Esc while drawing a rectangle should cancel only the rectangle. The copied measurements should start with the cursor positions.

The window tests already cover zoom, legend, cursors and hidden records returning the plots to their first picture. None of them covers a value-axis zoom. The view-level work supplies the pieces: `zoomedValues`, `valuesBetween`, `valueAtRow`/`rowOfValue`, `fittedValues` and `valueAxisFor`, all tested in isolation. What I still need is proof that the window connects them to the mouse, the keyboard and the export path, so that a right-button box, V, Ctrl+Shift+wheel and Ctrl+0 behave as a user expects.

The measurements text has also changed shape. `measurementsText` now takes the view as well as the rows. It opens with a line giving A, B and B−A, and names the plot along with the channel. The copy check in the existing test therefore has to pass `view()` first. The newline count becomes two header lines plus the three-records-by-four-channels rows, so 2 + 3 * 4 instead of 1 + 3 * 4. `MeasurementsWindow` keeps a copy of the view for the same reason, so what it puts on the clipboard matches what I compute here.

For the new test I drive the plot with synthetic `QMouseEvent`s through small `mouse` and `drag` helpers. `QTest`'s mouse functions don't let me choose the buttons held during a move, and a drag needs exactly that. I place columns with `chart::columnOfIndex` on the whole range, using the plot's size. Because a pixel is about 1.3 samples, cursor positions are checked with a tolerance of one.

The cursor steps are: a press on plot A sets cursor A and dragging moves it. A press two pixels beside that line on plot B picks the same cursor up and moves it to 400. Cursor B must stay unset throughout, since a drag should not be read as a Shift-click. A plain move near the line should show `Qt::SizeHorCursor`.

Esc is the delicate edge. Today the plot calls `grabKeyboard` while the band is drawn and intercepts `ShortcutOverride` in `event`. A key sent straight to the main window, which is what `QTest::keyClick(&w, …)` does, bypasses the grab. The window's Esc command would then run, probably removing the cursors. I'm switching to an application-wide event filter installed on press and removed in `endBox`. It accepts both `ShortcutOverride` and `KeyPress` for Esc, so the shortcut never fires, and it ends the box on the key press. The test must show that after Esc and release the view is still zoomed out and cursor A is unchanged.

Then a real right-drag box. I assert that the range and value ends equal what `indexRangeBetween`/`indexAtColumn` and `valuesBetween`/`valueAtRow` give for the same pixels, which keeps the test tied to the same arithmetic rather than to hand-picked numbers. `fitValuesAction` should produce exactly `fittedValues` over that range. Triggering `zoomWholeAction` and `removeCursorsAction` must then restore a pixel-identical grab. In the export test I add a Ctrl+Shift wheel event at a point and require the values to be no longer whole. The saved picture's comment must then name `--values`, and the existing comparison with the export tool's output proves the value zoom round-trips.